The fit basis stores only the mean axis-counter energy per history for each curve. It gives no measure of its Monte Carlo noise, so fits cannot weight slabs by how well they are known. Each basis curve, and the cached basis file, should carry a per-slab variance.

Today CounterCurve holds energyPerHistoryKeV, ownedHistories and steps. AxisBasis holds historiesPerCurve, the ascending energyKeV and one DepthCurve per energy. The simulation accumulates counters over all histories and divides once at the end, so the spread is lost. To estimate it without rerunning, I split each curve's histories into COUNTER_BATCHES consecutive batches and snapshot the cumulative slab sums and owned histories at each boundary. The variance of the whole mean then comes from the scatter of the batch means, weighted by the histories each batch owned. I add varianceKeV2 to CounterCurve and a parallel variance vector to AxisBasis, with its unit stated as (keV per history) squared.

Edge cases: fewer than two batches, or no owned histories, give zero variance, and a batch that owns nothing is skipped. The cache moves to layout 2 and appends one variance line per curve. A layout-1 file then fails the title check and is simulated anew. The bin-curve accessor needs a matching binVariances. A test should compare two independent runs: their slab differences should scatter as the summed variances predict, with a ratio near 1, so a variance off by a factor of two fails.